The timed getFrame(index, timeout) on a surface that is still being filled can miss a notification. This happens when a frame is appended, or the surface is completed, between its look at the frames and its wait. The caller then sits out the rest of a poll step for no reason. It should return as soon as the frame arrives.

The timed getFrame loops while the surface is incomplete. Each pass looks at slot(index), checks the deadline, and then calls waitForChangeFor with a step of at most kScanSurfaceChangePollMs. That wait only wakes on a notifyChange() that comes after it takes the change mutex. A frame appended after the slot check but before the wait is therefore lost, and the caller stalls for up to one poll step. I want to fix the race itself, not shorten the poll. So the sync gets a notification counter, raised under the change mutex in notifyChange. The loop reads that count before it checks isComplete() and slot(). The wait then compares the count under the mutex and returns at once if it moved.

Reading the count before the completion check also covers the case where the surface completes between the look and the wait. waitForChangeFor keeps its old behaviour by passing a sentinel value. The header comment must say the timed overload no longer misses such notifications. Unlike the timed overload, getFrame(index) still probably does. A test should notify after taking the count and before waiting, and it should check that the waiter returns promptly even with a very long timeout.